The little-endian field helpers are defined out of line in the layout source. Any code that reads even one field links in all four load and store helpers. The stub only reads fields, so it should carry just the helpers it actually uses, with the same byte-by-byte behaviour on any byte order and alignment.

Right now LoadLe16, LoadLe32, StoreLe16 and StoreLe32 are declared in payload/layout.h and defined in this source file. Each one assembles or splits a value a byte at a time. That already makes it independent of host byte order and alignment. The cost is that they are ordinary external functions. A consumer that only loads fields still pulls in this translation unit's definitions. It probably gets the store helpers too, unless the linker discards unused sections. The fix is to move the four bodies unchanged into the header as inline functions, each call site expands or emits only what it uses, and delete them here. A macro would also avoid the linking cost, but it loses type checking.

The bodies need to stay byte-for-byte identical, so behaviour does not change. RuntimeUrlLength and the other definitions stay in this file and still see the helpers through the include. I still need to check for other translation units that defined or forward-declared these names, since a second definition would now clash with the inline one. A test should round-trip values through Store and Load. It should include 0xFFFF and 0xFFFFFFFF, check the exact byte order written at an unaligned offset, and confirm that StoreLe16 writes only two bytes.